The converter can now read JPEG photos, fit them to the picture with crop, stretch or pad, and take its input from a pipe. The fuzzing seed generator does not keep up. It writes starting inputs for the image loader, the MQ4 reader and the conversion targets, but it writes nothing for the new photo input path. Any fuzzing of that path would start from an empty corpus. It needs small valid seeds covering each kind of JPEG the converter accepts, plus the other image formats it recognises.

Today the seed program creates one directory for each of three targets: image_loader, mq4_reader and conversion. It fills each one with a writer such as Write_Conversion_Seeds, which uses Pattern_Image, PPM_Bytes and Write_Bytes. The photo input reader recognises PNG, PPM and JPEG by their first bytes, so its seeds should cover all three. The JPEG seeds are the ones that matter most, because a fuzzer will almost never build a valid JPEG from random bytes. I add a fourth directory, photo_input, and a writer for it.

For the JPEGs I use the Test_JPEG helper that the new photo tests already rely on. That way the seeds are produced the same way the tests' inputs are, and I don't have to store binary files in the repository. I loop over the four Jpeg_Kind values (colour, grey, cmyk, adobe_cmyk) and over baseline versus progressive, which gives eight files. Each one is 24 by 17 at quality 50. The odd dimensions are a deliberate choice so the decoder's edge handling gets exercised, and the small size keeps the fuzzer fast. A running counter sets the pattern seed and the file name, and the orientation is that counter modulo 9. Values 1 to 8 are the real EXIF turns and 0 probably means "no tag", so the eight files step through 0 to 7. Orientation 8 is therefore left out, which I accept.

Alongside the JPEGs I write one 9 by 7 PNG and one 4 by 3 PPM, so the format detection on the first bytes has something to work with. Nothing else in the program needs to change. There is no unit test for this; the check is that the generator still exits with status 0 and produces ten files in photo_input.